When kelvaro-figure replaces the figure in a slot folder, the show's anim.txt still holds rows for that slot. Those rows name vertices of the old mesh, and the new mesh numbers its vertices anew. Today the tool only prints a note about those rows, so the new figure tears or drags the wrong points. By default those rows should be replaced by rows that show the new figure at rest, with the old script kept as anim.txt~. A --keep-rows option should leave them untouched. Figure and script must never end up disagreeing. If the script can't be rewritten, the old figure should come back.

Right now writeSlotFolder does everything in one call. It refuses to touch a folder that holds a figure unless replace is set. Then it begins an atomic folder, writes the files into its temporary directory, and commits with the old folder kept as FOLDER~ when one exists. Once that returns, the new figure is live. The caller can do nothing between "files written" and "files in place". The rows in anim.txt can't be rewritten until the new mesh is known, and the rest pin has to come from the mesh file exactly as the show will read it. So the script work has to sit between writing and renaming. Otherwise a failure to read the script would leave a committed figure beside a stale script.

I'll split the function into three steps. prepareSlotFolder keeps the existing replace check, writes into the temporary folder, and records keep in a PreparedSlot. commitSlotFolder and abandonSlotFolder wrap the existing atomic calls. preparedMeshPath points at mesh.obj inside the temporary folder, so the caller reads the pin from the exact file that will go live. writeSlotFolder stays as prepare followed by commit, so other callers don't change. I could instead add a callback inside writeSlotFolder, but explicit steps let main decide the order. That order is: read the pin and script, abandon if that fails, commit, then replace the script.

The awkward case is when the script write fails after the commit. Then I need restoreSlotFolder. If there was no old folder, keep is empty and I remove the new folder with remove_all. If there was one, I swap FOLDER~ and FOLDER back in a single renameat2 with RENAME_EXCHANGE. That way the folder name never stands empty, and then I remove what is now in FOLDER~, which is the new figure. If that last removal fails, the old figure is back anyway. So I return true but fill in the error, and main reports it as a warning. Only a failed exchange, or a failed remove_all when keep is empty, returns false. renameat2 is Linux-specific and needs fcntl.h. I drop the include of files/atomic_file.h here, which is probably fine because the header now needs those types for PreparedSlot. I still need to check that.

Beyond this file, script_rows replaces oldRowsNote with readSlotScript and slotScriptNote. The options gain keepRows, and main takes on the new order. Tests should cover several cases. Replacing a figure rewrites that slot's rows, and anim.txt~ holds the old script. --keep-rows leaves the script byte-identical. A non-figure slot, or a missing anim.txt, leaves everything untouched. When the script can't be read, the folder is left as it was and the temporary folder is cleaned up. When the script can't be written, the old figure is restored and FOLDER~ is gone. Also, a fresh slot with no old folder ends with no folder after restore.